Several of our test files each carry their own copy of the libpng code that reads a PNG screenshot into an RGB picture, and some also copy the XWD reader and the `Picture` struct. The copies can drift apart, and every file needs libpng included directly. The tests should share one PNG reader alongside the existing XWD picture support. Every test should still get the same 0x00RRGGBB pixel data.

This file defines an inline `readPng` that opens a PNG with libpng's simplified API and asks for `PNG_FORMAT_RGB`. It packs every three bytes into a 0x00RRGGBB value in a `navtest::RgbPicture`, and it returns nullopt if the begin or finish read fails. The same body sits, nearly word for word, in the shell-process test next to its own `Picture` struct and its own XWD reader. Other demo tests reach it as `demotest::readPng`. `RgbPicture` already lives in support/xwd_picture.h, so the PNG reader belongs in a matching support/png_picture.h as `navtest::read_png`. It should return the same optional `RgbPicture`. I want a real shared header, not this header's inline function being re-exported, so the demo helper stops owning something that is not about demos.

Here I drop `<png.h>`, include the new header, and bring in `navtest::read_png` with a using-declaration. Callers elsewhere switch from `demotest::readPng` or `readPng` to `read_png`. The shell test adopts `using Picture = navtest::RgbPicture` and the shared XWD reader. The test build probably needs libpng linked to wherever png_picture lives, which still needs a look. A small test should pin down that a known PNG decodes to the expected width, height and packed pixel values, and that a missing file gives nullopt.